The recipes dialog has a few rough edges. Save replaces the recipes file even when another program, or another copy of this one, wrote it after the dialog was shown, so those recipes are lost without a word. Instead, the user should be asked before the file is overwritten. When a file holds many recipes, the new tabs widen the dialog past the screen's right edge. Warnings come up as blocking message boxes, and tests can only silence them through a global hook. They should be window-modal, non-blocking and findable by name. Oversized files and files with too many recipes should also be refused with a clear reason.

Right now every failure goes through a static `warningHandler` that defaults to `QMessageBox::warning`. That call blocks the caller inside a nested event loop. Tests and the benchmark therefore swap in a recorder through `setWarningHandler`, which is global state shared by every dialog. I want each message to be a `QMessageBox` child of the dialog with an object name, shown with `open()` and deleted on close. It is then window-modal, returns at once, and a test can find it with `findChild` by "readWarning", "saveWarning" or "overwriteQuestion". The handler and its setter go, and the callers in the test and benchmark code have to drop them.

Nothing today guards against a concurrent writer. `SaveReceptsToFile` writes whatever the tabs hold over whatever is on disk. I could compare modification times, but their granularity can miss two writes close together. I would rather keep a SHA-256 of the exact bytes that were read, or that were last saved. The read already holds the whole file in memory, and a size cap passed to `readWholeFile` (`MaxReceptsFileBytes`) keeps hashing bounded. Probably the helper's signature in the file module needs that extra parameter. When Save is clicked, I hash the file afresh. If it matches, I save and close. If not, I open a question with Overwrite and Cancel buttons, and only Overwrite leads on to save-and-close. `SaveReceptsToFile` itself still writes unconditionally, and its header comment should say so.

The edge cases all fall out of the comparison. A missing file hashes to empty, and so does the shown state when there was no file, so the ordinary first start saves without asking. If the file appears or vanishes after the showing, the hashes differ and the user is asked. An unreadable file returns a short sentinel that can never equal a 32-byte digest. After a successful save, the stored hash becomes that of the bytes just written, so a later Save does not ask about our own write. The click handler also returns early when Save is disabled, and a read that fails leaves the stored hash empty.

The read warning needs care now that boxes outlive the call. Each reread first deletes any leftover "readWarning" box, so a later good read does not leave a stale warning behind. `showReadWarning` only opens a box when Save is actually refused. The parser's new `TooMany` kind gets its own sentence, naming `MaxReceptsCount`, and it shares the line-and-column form of the other errors.

The screen overflow is an ordering problem. `QDialog` places the dialog, centred on its parent, using its current size. The tabs just created widen it only when the layout next runs, which comes after that placement. So in `showEvent`, after reading and before calling the base class, I activate the layout. I then resize to the larger of the current size and `minimumSizeHint`, bounded by the screen's available geometry. The base class then places a dialog whose size is already final.

The tests should cover four things. With the offscreen screen narrower than the dialog, the dialog must fit inside the available geometry once shown. A file rewritten behind the dialog must bring up the overwrite question: Cancel keeps both the file and the dialog open, and Overwrite writes the tabs and closes. An unchanged file must save with no box at all. Unreadable, oversized and too-many-recipes files must bring up "readWarning" with Save disabled, and a failed write must bring up "saveWarning" with the dialog kept open.